The hand-aligned braced lists in the texture-set reader test do not match the project's formatter output. These are the name list passed to the for loop and the golfer frame array. A formatting check or an editor reformat keeps rewriting them, which adds noise to unrelated edits. Bring these lists in line with the formatter's layout so that running it leaves the file untouched. Nothing the test checks should change.

In TextureSetsHoldWhatTheGameLooksUp, two initializer lists are wrapped by hand. One is the list of texture names such as "green", "fair", "mountain", "swing0" and "putt0" that must be found in the common texture set. The other is the `frames` array of fourteen golfer pictures. In that array only some of the elements are column-aligned. The formatter lays these out as a grid: it fills each row and pads entries so that the columns line up. The hand wrapping disagrees with that, so the file is reformatted every time the formatter runs. This is probably part of a wider cleanup pass, since other files in the project are getting the same treatment. Examples are the pose table and the trailing-comment spacing in the Hole struct.

I want the formatter to own these lines. I will not add suppression comments, because those would mark the lists as special when nothing about them needs protecting. The only real risk is to the contents. Every name has to stay present, and `frames` has to keep its exact order, because the loop checks that Find for `frames[i]` equals the index of "swing0" plus i. Reordering would break that offset check, and dropping an entry would desynchronise it from the hard-coded bound of 14. After reformatting I will confirm that both lists keep the same elements in the same sequence. Then I will rerun the test, which should pass unchanged because no behaviour is involved.